The logging code and the settings store each define a helper named State() to reach their own state. The duplicated generic name is ambiguous to readers and likely to clash when sources are built together. Each accessor needs a distinct, descriptive name, with logging behaving exactly as before.

In the logging file, State() returns a function-local static LogState. WriteLog and LogFileName call it, then lock its mutex and call TakeSwitches before using the state. The settings file has its own State() that returns a SettingsState. The two names are identical and say nothing about which state they give. If these sources are ever compiled as one unit, the two probably collide. The same cleanup deals with other duplicated test helpers, moving MsSince into a shared header and renaming the Read struct in the zip tests, which points the same way.

I only rename: State() in this file becomes TheLog(), and the settings one becomes TheSettings(). I could wrap each in its own anonymous namespace instead, but that would not fix the ambiguity when reading or combining the files. The static, the locking and TakeSwitches stay as they are, and WriteLog still returns early when DeepLogging is off. Any other State() callers in this file still need a look so nothing is missed. A test should confirm the build and that log writes and LogFileName behave as before.